Arrays are slow when a script fills them and reads them back by index. Every element lookup first writes the index out as a decimal text and then hashes it to search the child index. Every append of an element also writes the name as a text and then reads it back to update the largest index. Lookups and appends by index should be cheap, above all for arrays filled in order. Nothing visible may change: a name must still find the first slot of that name in the child list. That includes names that only look like numbers, such as "007", "-3", numbers past 32 bits, and names with a NUL inside.

Today CChildIndex is a single open-addressing table keyed by an FNV-style hash of the name up to its first NUL. element_at and set_element go through find_child(index_name(index).buf), so each access formats the index and hashes the digits. A miss may also probe through other entries. Appending an element builds a CText, calls append_child, and then index_of_name parses the digits again to keep largest_index right. For arrays, almost all of this work is redundant.

My plan is to keep the table for general names and add a dense vector of slots beside it, indexed by number. A name goes into the vector only if it is a number in exactly the form write_decimal produces: no sign, no leading zero except "0" itself, at most 10 digits, and no more than INT32_MAX. Otherwise "007" and "7" would collide. While the numbers stay dense they live in the vector. A number k at or past the vector's end is allowed in only when k ≤ 2*element_count + 16. Past that it goes to the table, so a sparse key like 2000000000 or 5000000 cannot allocate a huge vector. I prefer this to a cheaper hash for digit names because in-order filling then needs neither hashing nor a probe that misses.

Keeping the two stores consistent is the hard part. A number may sit in the table because it was once too far out. So I count the canonical numbers held in the table. A vector miss is only a definite miss when that count is zero; otherwise find falls back to the table. Before putting k in the vector, add checks the table, so one name never lives in both places. The add semantics carry over to the vector: without put, the first slot of a name stays, and when the index is rebuilt from last_child backwards with put, the first slot wins. remove clears a vector entry only if it holds that exact slot. When a table entry for a number goes away, the count drops. There is one cheap shortcut as well. If the table holds only numbers, a non-number name such as "length" can be answered as a miss without hashing.

The fast path is to be reachable without any text. I will split append_child's list linking into a helper that leaves indexing out. An element append can then write the decimal digits straight into a pool block sized as for a number's text, link the slot, and hand the known k to the index, so the name is never parsed back. Since the index is non-negative, its name is digits only and largest_index can be updated from k directly. I also need an element lookup that asks the vector first and otherwise uses find_child with the formatted name. On top of it come an element_or_new variant, and set_element switching to the new append. The engine's assignment shortcut will probably use these too. index_add runs on every append, so I will force it inline, and keep the digit-name add out of line.

The edge cases are "0" against "00", names of 11 digits or above INT32_MAX, negative names, names where digits are followed by a NUL and more bytes (compared only up to the NUL), huge sparse keys, duplicate names, removal of a later duplicate that the index does not hold, and holes left by removals.

The test should mix appends and removals of all these kinds of name at random, along with appends by index. It should also remove the last slot of a name, and not only the first. At intervals it should check that each name finds the same slot as the first match in the list, and that lookups by index agree.